Opening the picker box on a team is slow on a large pack. Every open sorts and converts the offered names again, even when the caller has already sorted them for other lists. The box should take names that are already in list order and show them quickly, even when there are many.

Right now PickerBox::openTeam takes a std::vector<std::string> of offered names and passes it to fillSorted(BoxList1, …). That call sorts the names into list order and converts each one from cp1252 on every open. On a big roster this work is repeated for each team opened. It is also repeated across screens that already hold the same names sorted and converted, since the weekly shows screen now keeps its sorted people per brand. So the box should accept a QStringList already in list order. Then openTeam only clears BoxList1 and adds all the items in one addItems call, because inserting item by item is slow on long lists.

The header therefore needs <QStringList>, and the comment has to say that the names arrive in list order instead of being sorted by the list. Every caller of openTeam has to be updated to pass sorted items, probably through sortedItems or a cached list. The red-seat handling and the cleared selection (setCurrentRow(-1)) stay as they are. A test should check that the list shows the offered names in exactly the order given and that no row is selected.